The main window's tool bar is built from plain auto-raised QToolButtons, so it looks nothing like the rest of the program. The other buttons use the project's custom button control with shared styles: flat glyph buttons, and red and blue accents for the two conversion commands. The bottom bar's "Minimize to tray" button is also built separately from the progress form's button of the same kind.

The tool bar buttons should wear the same styles as the rest of the program. The icon-only commands should be compact square glyph buttons that show their caption as a hint. The bar must still fit the window's minimum width.

Today `MainToolBar` makes every button through a local `toolButton` helper. The helper creates a `QToolButton`, sets the action as its default action and turns on auto-raise. A loop then gives six of the buttons a standard style icon on their action and makes them icon-only. The mode switch and the two encode buttons are set to text-only. None of this goes through the `TButtonEx` control or the shared `ButtonStyles`, which the progress form and the other windows are moving to. So the bar cannot take the border, hover and accent colours the rest of the program uses, and the encode buttons cannot carry their red and blue looks.

I plan to keep the small helper but have it return a `TButtonEx` built by `ButtonStyles::create`. The helper will take a style and a caption mode, and it will bind the action with `setAction(action, caption)`. `TButtonEx` already knows how to follow an action, so the `bindButton` glue the progress form used goes away. The icon buttons use `ButtonStyles::FlatToolOnToolBar` with `ActionCaption::AsHint`, so their text becomes a tool tip. They get a fixed square size, a constant of 26, which is the 16-pixel glyph with a 5-pixel margin. `btnSwitchMode` keeps its visible caption in the same flat style. `btnEncode2` and `btnReencode` get the `Encode` and `Reencode` styles. I considered styling the existing `QToolButton`s with a style sheet, but that would duplicate colours that `ButtonStyles` already owns. The tests in the other file would then have nothing concrete to read, because they check `ColorBorder`, `ColorOver`, `FontOver` and similar properties on `TButtonEx`.

The glyph loop stays, but it now does two things. It sets the standard icon on the action so menus still show the picture beside the command. It also hands the same icon to `ButtonStyles::setIconGlyph` so the button paints it. I rename the table to `glyphs` because `icons` now names the style value.

Width matters. `TButtonEx` captions would probably take the default widget font and widen the bar past the window's minimum width. So I set each button's font to its own `FontOver().font`, which is the small type the button styles use. I also set the layout spacing to 2 to match the margins. Tool bar buttons should not take keyboard focus, so I give them `Qt::NoFocus`; the `ShowFocusRect` check in the tests expects no focus rectangle anyway. The list-file buttons, the LAME label and the logo stay hidden, as they are now.

The main window's bottom bar also needs a small "Minimize to tray" button. The progress form builds its own from `FlatTool` plus the `SP_TitleBarMinButton` glyph. I add a static `MainToolBar::minimizeButton(QAction*, QWidget*)` that builds the same thing through the helper with the hint caption. It also sets the icon on the action itself, so any menu entry matches. The header has to switch its members from `QToolButton*` to `TButtonEx*`, include `controls/button_ex.h` and forward-declare `QAction`. The code that reads `defaultAction()` or other `QToolButton` API on these members still needs a look, probably in the main form, and the bottom bar has to start calling the new factory.

The test should create the main form and look up each button by object name. It should then check that the tool bar buttons have the `FlatOnToolBar` colours, that `btnEncode2` and `btnReencode` have their red and blue accents, and that `btnMinimizeToTray` is plain `Flat`. The standard buttons elsewhere should keep the standard look. It would also be worth checking that the glyph buttons are 26 pixels square and that their action text shows up as a tool tip, not as a caption.